The name-pattern feature (tags from file names, file names from tags, and undoing those tag writes) reaches everything it needs through the main form. It includes the main window's header and asks the form for the file list, the tag panel, the tag options, the batch updater and localized text, and it uses the form itself as the dialogs' parent. That ties it to the whole window and makes it hard to build or test on its own. It should depend only on the pieces it actually uses. What users see and how it behaves should not change.

Today TNamePatterns takes a TMainForm and its Ui, and every collaborator comes through FForm. It calls FForm.CheckFileList() and FForm.FileList().Paths() for the listed files. It uses FForm.TagPanel() for the ID3v1/ID3v2 choice, FForm.TagOptions().Options() for the Unicode settings, FForm.BatchUpdate() for TagPass, UndoPass and WriteFailure, and FForm.LookupText for every string shown. The pattern previews are parented to &FForm, and the file-name helper FNames is also built from the form. Because of this the concern has to include Main.h, so anything that builds this file needs the entire main window.

The fix is to inject each collaborator through the constructor. The window side narrows to an IWindow, from which I only need LookupText and Widget() for the dialog parent. The others come in as direct references: a TFileList and a TFolderTree (mutable, since FNames is built from the window, the list and the tree), and a const TTagPanel and a const TTagOptions, because here I only read WritesID3v1/WritesID3v2 and Options(). The TBatchUpdate comes in mutable because TagPass and UndoPass drive it. I keep these references as FFileList, FTagPanel, FTagOptions and FBatchUpdate. One option would be to widen IWindow so it hands out the file list and the rest, but that is the main form again under a different name. Explicit references make the real dependencies visible, and TLegacyRepair, TBatchUpdate and TTagPanel are getting the same treatment, so the concerns stay consistent.

The form's CheckFileList becomes FFileList.Check(). I need to confirm that TFileList::Check shows the same message and gives the same result as the form's wrapper, because TagsFromNames and NamesFromTags both return early when it fails. The dialog parent becomes FWindow.Widget(). It should probably return the main form's widget, so the previews stay modal over the same window and centered in the same place. Inside the TagPass lambda I capture FBatchUpdate through this for WriteFailure. It is a member reference, so the lambda reaches it through the object, and the object outlives the synchronous pass.

The pass logic itself stays as it is. Unmatched files, where the step has no Values or its path differs, are still left alone. KeepOtherFrames is still forced on a copy of the options, so the const reference to the tag options is never written to. The done/dropped/failure bookkeeping is also unchanged. Only the formatting of the long TagPass call moves, because the receiver got shorter.

Some other code has to change with this. The header needs the new constructor signature and the member references, and it needs forward declarations of IWindow, TFileList, TFolderTree, TTagPanel, TTagOptions and TBatchUpdate in place of Main.h. FNames's type has to accept (window, list, tree). The main form has to construct TNamePatterns after the file list, folder tree, tag panel, tag options and batch updater, and pass them in. Member declaration order matters there, since a reference to an object that is not yet constructed would be easy to create and hard to spot. The remaining part of NamesFromTags, the renaming step, probably still uses the form and will need the same treatment, which I still need to check.

A test should build TNamePatterns with a fake IWindow and real or stub collaborators, and never create a TMainForm. It should pin down three things. TagsFromNames does nothing when the list check fails. A pattern that matches only some files writes tags only to the matched files and keeps their other frames. UndoTags restores the files that were written. For NamesFromTags, it should check that a missing field produces the "The tags give no " note followed by the field names.